After a download, an upload, or an edited file going up, other open tabs that show the affected folder keep showing stale listings. This is true locally and on the same server. It stays that way until the user refreshes by hand, even when the transfer was stopped or failed partway. Those tabs should list the changed folder again by themselves, so that new files appear with their real size.

Right now Transfer1Click plans the selected rows and runs the download queue, and nothing else finds out that files landed in the target folder. uploadLocalPicks runs the upload queue and then calls RefreshNode(CurrentNode) on this tab only, and only when neither stop flag is set. So other tabs on the same server never hear about the upload. A stopped or failed upload leaves even this tab stale, although some files already arrived.

I want the notice to go out however runQueue ends, including when it throws ActionStopped or an error. Putting a call after runQueue would miss those paths, so I use a qScopeGuard that checks self, because the tab may have been closed during the nested waits. For uploads the notice skips this tab, since it already lists its own folder afterwards. I scope that guard to the run so it fires before RefreshNode. A test should stop an upload midway and check that a second tab on the same server lists again once idle.